The level tests check that each solution still wins when taps come a frame early or late. They say nothing about how much timing room a player really has. Nothing guarantees that the first level is forgiving, that each land keeps a minimum window per tap, or that timing gets tighter from land to land. Nothing checks either that the first level actually teaches both runners' jump buttons. I want tests that hold every level to a least tap window per group, with 1-1 the widest, and that keep group windows from widening. I also want a way to print the per-level window table for the content docs. A further test should confirm that level 1-1 can't be finished well without using each runner's jumps.

Today the level-solution tests only hold a solution up against taps moved by a single frame (HoldWithEveryTapAFrameEarlyOrLate). That shows the solution is not knife-edge. It does not measure how wide each tap's winning window is, and it cannot express a difficulty curve. The content side now defines kLeastWindow per group and kFirstLevelWindow for 1-1. It also exposes narrowestWindow, which returns the narrowest window of a level's taps and that tap's index, or -1 when every tap is wider than `enough`. What is missing is a test that applies those limits.

The cost is the main constraint. According to the PlayChecks comment, measuring windows means playing each level some thousand times, which is why it lives in the tests and not the build. I therefore bound the scan. Within a group, the useful limit is the smaller of the previous group's narrowest window and the narrowest found so far in this group. Anything wider than that cannot change the result. The first group starts from kWidest, which I set to 100. When narrowestWindow reports tap -1, every tap of that level is wider than the limit. I skip the level, because it can neither break the floor nor lower the group's narrowest. Scanning every tap fully would be simpler but far slower.

For the assertions, each level's narrowest width must be at least its floor: kFirstLevelWindow for level 0 and kLeastWindow[g] for the rest. After each group, its narrowest must be no greater than the previous group's, which gives the "tightens land by land" rule. For group 0 the comparison is against kWidest, so the failure message names "the frames scanned" in that case. When JME_WINDOW_TABLE is set, I scan every level up to kWidest so the figures are exact. I print a markdown table of level, tap count, narrowest width and that tap's frame and region, for the "Tap windows" section of docs/content.md. I keep this as an environment switch rather than a separate tool, since it reuses the same loop. That needs cstdio and the PlayChecks.h include. An empty solution should fail outright with ASSERT_FALSE, since a level with no taps has no window to measure.

The floors force other content to change, probably across several files. A deadly zone or the flyer is passed by a jump in six and four frames, which is narrower than the first two groups' windows. So the design test should only require spikes and "look 4" from the third group on. Level 0 also changes character: its items now sit on ledges, and the play-levels test should allow that instead of insisting on ground height. The frame watch and per-lane digest in LevelPlay exist so tapWindows can stop a run early once a lane's state matches the solution run again.

That leads to the second test, on the first level. Played with no taps, the run may reach at most grade 1. The grade is gathered divided by kItemsPerGrade, capped at kTopGrade, and zero when the run is not completed. Each lane of the level source must hold at least one item with height above zero. No lane may hold a block, since a runner could climb one to reach a ledge item. Finally, removing either runner's jump taps (AJump or BJump) from the solution must leave fewer than kItems gathered. Together these pin down that 1-1 needs both jump buttons and cannot be passed by idling or by playing one runner only.